Page text extraction lets control characters and unpaired surrogates that fonts decode from glyphs pass straight into the output. Examples are a glyph mapped to a tab, a line feed or a C1 code. This breaks one-record-per-line CSV output, produces invalid UTF-16, and confuses line-based readers. Glyph text should come out with each control character as a blank and each lone surrogate as U+FFFD, one unit for one unit, so a page's text keeps its length. The line ends the layout adds should stay as they are.

Today EscapedText in TPDFTextFunnel only turns CR into a blank and escapes double quotes. A line feed, a tab or any other C0 or C1 code from a glyph goes straight into a record field, and surrogates are never checked. CreateTextLines trims trailing units that are at or below a blank and then appends the row as it is. So a C1 control or a lone surrogate in the middle of a row reaches the output unchanged. I want one helper that mends a buffer in place. It turns C0 and C1 controls into blanks, skips over a valid high-low pair, and turns any other surrogate into U+FFFD. Every replacement is one unit for one unit. I call it from the record escaping and on each row after the trim. Calling it after the trim means a trailing C1 control has already been kept as content and becomes a blank that stays, so the row keeps its length. The CRLF that the layout adds is never passed through the helper.

The edge cases are a reversed pair, a high surrogate followed by another high, a high surrogate at the very end, DEL, and Latin-1 characters, which must be kept. The existing LineFeedKept expectation flips to a blank. In this test file, a page built from a font that decodes glyphs to controls and lone surrogates should show that GetPageText for options 3, 7 and 8 contains the mended text, and that the only control characters left are CRLF line ends.